When a figure element's expression gives no number, the drawing stops and the load log says the figure "is not drawn whole". That line does not say which element failed. A complex square root, a division by zero, an empty name or a missing variable all leave the author hunting through every element. The line should name the element, by name or by its place if it has none, give its type, and quote the expression that failed. The elements drawn before it should still show.

Today TPartElement::Draw walks its children and calls each visible child's Draw with no handling of its own. Any exception from evaluating an element's expression goes straight up to whatever turns the failure into the "is not drawn whole" warning. So the warning probably carries only the bare evaluation message, and nothing tells the author which element of the figure it came from. The cause is simple: the only place that knows which child was being drawn does not add that to the error.

I want to catch the failure in the group's loop, because that loop has the child and its index. There I can build "Element <name> (Type)", or "Element N (Type, unnamed)" from the 1-based place when ElemName is empty. Then I rethrow a new exception type, EElementNotDrawn, whose message is that label, a colon, and the original exceptionText. Catching only at the figure level would lose the element. Making every element type wrap its own errors would mean touching each one and still would not give an unnamed element's place.

Groups nest, so a group's Draw can itself be the child whose Draw throws. If each level wrapped again, the message would stack up labels and end up naming the outer group, which does not help. So EElementNotDrawn is rethrown untouched, and the innermost element, the one whose expression actually failed, is the one named. Everything else derived from std::exception gets wrapped. The elements before the failing one have already painted, so the picture keeps them. The warning wording around the label should stay as it is.

The kinds of failure differ in their text. A complex result reports a variant conversion error. Division by zero, an unknown bare name and an unknown ~variable each have their own text, which I'd rather not pin exactly. Whatever the error, the label and the quoted expression must come first. The test also has to cover the unnamed case, where the label is the index and not a name.

The test builds a problem with an int variable a constrained to 5 and a figure f0 of 300 x 200 pixels. The failing rectangle comes after another element, so an unnamed one is Element 2. It runs one row per failure: sqrt(0-~a), 1/0, nosuch, ~nosuch, and the complex case once more with no name. Each row checks that exactly one load-log line contains "is not drawn whole". That line must match an anchored pattern: the "[Warning] A drawing (figure f0, 300 x 200 pixels) is not drawn whole: " prefix, the element label, "Error evaluating expression: " and the expression. The named complex case is matched in full; the others end in ".+". Each row also checks that the one figure control still shows black at (150, 100), from the rectangle drawn first.